The file error tests compare recorded errors against raw POSIX errno constants such as ENOENT, EISDIR and ENOSPC. On a platform whose file calls report different system numbers, most likely Windows, these expectations are wrong, so the tests fail or cannot be ported. We want the file error tests to check the error number the current platform actually reports for each situation: a missing file, a path that is a folder, and a full device. The tests should then describe behaviour that holds on every platform we build for.

Right now the file error tests build their expected values from POSIX errno names. The first test expects ErrnoError(ENOENT) from both the file's LastError and the thread's LastFileError after a failed open of a missing file. It expects EISDIR after DeleteFile is pointed at a folder, and ENOSPC from a write to /dev/full. The per-thread test also expects ENOENT. These numbers are only right where errno is the platform's own error code. Elsewhere the recorded value is probably a different native code, so the expectations do not hold.

Sibling tests are moving to a shared header, tests/platform/system_numbers.h, with names such as test_numbers::kFileNotFound, kIsAFolder and kNoSpace. This file should include that header and use those names rather than carry its own #ifdefs, so every test stays in step. I am not changing the errno assignments (EAGAIN, 0). They are there to show that later changes to errno do not overwrite the stored record, so they should stay errno.

Some details remain. The /dev/full block already runs only when the open succeeds, so on platforms without that device it is skipped and needs no guard. The comment about EISDIR on the other thread is only a comment, and the assertion that actually checks the value is the kFileNotFound one. The tests should still pin down the same things: the reason comes from the call that failed, later successes leave it alone, and the record is kept per thread, whatever the platform calls each number.